Several screens and printouts write dates and two-digit clock fields, and each one pads with its own small helper. The helpers disagree on edge values such as negatives. The printed chart heading should use the same shared date and two-digit formatting as the rest of the program, so that all output agrees and there is one place to maintain it. Its layout should otherwise stay the same.

MakePrintHeading builds its date from a local TwoCharacters helper, which adds a "0" only when the number's text is one character long. The other helpers across the code pad on a numeric test (value < 10) or use a zero-filled field width. For month, day, minute and second in their normal ranges, all of these give the same two digits. They part only on odd input: a negative single digit is left as "-3" by TwoCharacters but becomes "0-3" under a value < 10 test. I am putting one TwoDigits and one DateText into platform's number text code, with the value < 10 rule, and dropping the local copies. DateText writes the year as it stands, then month and day in two digits, each followed by a dot. That keeps the heading's "YYYY.MM.DD." form, trailing dot included.

Only the padded fields change here. The hour stays unpadded through IntToStr, as do the sidereal hour and the truncated sidereal seconds. The separators around the date, time, place name and ARMC stay as they are. The status panel, the rectification listing, the primary directions line and the hit line get the same replacement. The shared function is tested directly: 0, 7, 10, 59, 100 and -3, plus a couple of full dates. A heading test would also be worth having, to check that the date keeps its trailing dot and that the hour stays unpadded.